Several problems the user needs to know about are currently written only to the log, where nobody looks. Examples are a settings or language file that is refused, provisioning text over the size limit, a missing settings store that stops start-up, a settings clean that is put off, no usable account or free line to dial with, and a second instance that cannot hand over or must wait. These messages should reach the user the way other errors do, so that failures no longer look like the program silently did nothing.

Today every one of these notices goes through QspLogLine. That includes LogRefusedText for settings files, the language-file name check and the provisioning size cap in LoadSettingsStage, the missing store in CheckLocalIniFile, and both outcomes of CleanRegistry. Dial's two failure paths, the oversize record in SendInstanceText, and the lock wait and listener failure in RunApplication also use it. Most of these either drop something the user asked for or explain why the program stops or waits. A log line alone leaves the user guessing. The cause is only the choice of reporting call, so I route these sites through QspTellError, which is meant to reach the user. Adding a second call beside each log line would duplicate logic at every site.

I need to check how QspTellError behaves when there is no UI yet. CheckLocalIniFile, the settings stages and the instance-lock wait all run early in RunApplication, and the message has to survive that point rather than vanish. It should probably still log too, so nothing is lost from the log. The wait message is already guarded by waitTold, so it is reported only once and not on every retry. The CleanRegistry line about settings being kept in the copy is informational rather than an error. I am routing it the same way on purpose, because the user needs to know where their settings went. Messages built from CLbString, such as the refused-file and size-cap lines, must arrive intact.

A test should trigger each condition and check that the user-facing report receives the exact text. Useful triggers are an oversize provisioning text, a language name that is not a bare file name, dialing with no account, and dialing with every line busy. It should also check that the wait notice appears once across several retries.